The "task conflict" tip shown before a backup, restore, clone or deletion is translated in the helper's own context instead of the page that shows it. So it can come out untranslated even where the page's other strings are translated. Worse, when the daemon says a task runs but cannot say whose or which, the user sees a conflict sentence with the user name and task left blank. Callers should decide the wording, translated in their own context. When the running task's details cannot be fetched, users should see a clear "try again" D-Bus error.

Today TaskConflict declares its own tr() through Q_DECLARE_TR_FUNCTIONS, so check() and runningTask() build "Task conflict, user %1's task %2 has not been completed" under the TaskConflict context. The modules that call it (ImmuBackupModule, BackupModule, RestoreModule, ImmuRestoreModule, AdvancedModule) each show the result on their own pages. Their translations probably sit under their own contexts, so the helper's lookup can miss. Also, when GetContext fails the header promises that the two names stay empty but the conflict is still reported. That gives a sentence with holes in it.

Adding translations under a TaskConflict context would fix only the first problem, and each translation file would need a new context. Instead I let the caller pass the words: a small Texts struct with the conflict pattern and a D-Bus error text. Each call site writes them with its own tr(), so lupdate picks them up where they are shown and TaskConflict needs no translation machinery. That drops Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. RebootQuestion gets the same treatment with its own Texts, and the restore module formats its error-code text with its own tr() rather than going through RestoreResultText. Anything that got QCoreApplication through this header still needs a look.

Behaviour is meant to be unchanged except for the failed GetContext case. A failed IsRunning still counts as no task and gives the empty text. check() now answers as runningTask() when a task runs. runningTask() still logs a warning starting with the caller name. It fills %1 with the task's user name and %2 with the text of its operate type. If GetContext fails, it returns texts.dbusError instead, so no conflict is ever shown without whose task it is. Callers keep testing for an empty result, so the D-Bus error lands on the same tip line or dialog with the same red style. Every call site has to change its call to pass the pair.

A test with a fake proxy should pin down four things. A failed IsRunning gives the empty string. An idle daemon gives the empty string. A running task with a good context gives the caller's pattern with the name and operate-type text filled in. A running task with a failed GetContext gives exactly the caller's dbusError string. The caller's strings should be used as passed, with no further translation.